When a tick arrives for a security with open trades, the valuation path builds a full id index of the journal even when ids already run in order, which is wasteful on large journals. Trades revalued by a tick must also be recognisable later, so a partial rematch values them again.

Right now OnTicks looks up m_openByCode for the tick's lowered code. If there is a last price and open trades, it calls BuildIndex and resolves each open trade's entry through m_idIndex before recomputing the exit price, the exit commission and the profit. BuildIndex makes a hash map over every movement. Usually ids ascend, because Admit hands them out in order, so that map is not needed. I'm switching the lookup to FindPlace, which uses binary search when m_idsAscending holds and falls back to the index otherwise. It returns SIZE_MAX when no movement has the id, so the skip-on-missing behaviour stays the same. I use the place rather than GetOrden because this loop only reads the entry.

I also set t.revalue = 1 on every trade a tick touches. RefreshOpenValues, which runs after a partial rematch, probably relies on that flag to tell tick-valued trades apart from ones that only need a new fictitious exit date and time. How the flag is cleared and read still needs a look. Tests should check that tick valuation gives the same profits with ascending and non-ascending ids. They should also check that the flag is set, and that a trade whose entry id is missing is skipped.